The Relacionar screen and the automatic relationship routine each load a code list and show the "auxiliary tables out of date" warning by hand, because the shared load-or-warn helper only accepts a bare list name. Callers that already hold a full path should be able to use it.

Today loadCodeListOrWarn takes a file name and runs it through codeListPath itself. TFRelacionar::FormShow and runAutomaticRelationship already have a full path (type.codeListPath, run.listFile), so they cannot use the helper. Each calls loadCodeList and then showTabdefDesatualizado on its own. TFRelacionar also rebuilds the same path in two places from relacionarKind(type.tipo).codeListFile when type.codeListPath is already at hand. I could add a second overload for paths, but a name and a path are both QString, so two overloads would have the same signature and could not both exist. Instead I'll make the helper take a path and have callers resolve the name with codeListPath.

That means updating the header comment and every caller that passed a name. The existing tests for the helper now wrap kListaReceita and kListaDespesa in codeListPath. They should still show that a missing list leaves the earlier loaded data active and produces exactly one message. Other callers of the helper that pass a bare name still need to be found and converted.